Callers that write a file through the virtual file system have no way to see what the output would land on before it is made. They cannot turn down a destination they dislike, such as an existing file of the wrong kind. A caller should be able to inspect the landing through `create_output_file` and refuse it, so that nothing is created when it refuses. Callers that don't care should be unaffected.

Right now `VirtualFileSystem::create_output` resolves the path to the mount that should write it. It picks the first covering mount that is not read-only and holds the target folder, else the first that is not read-only. It then forwards only the relative path and the `OutputSync`. The free function `create_output_file` likewise passes just those two. `DiskFileSystem::create_output` calls `destination_at` and hands the result straight to `OutputFile`, so the look at the destination happens inside, and no caller ever sees it. Checking after the fact would come too late, and a separate lookup beforehand would be a second look that can disagree with the one the file is made from.

So I'm threading an optional callback, `LandingCheck`, through both virtual layers down to the disk. There it is called with `sys::landing_of` on the destination that was just found, before the `OutputFile` is built. Refusal is by raising, so nothing is made. The default is empty, and the disk skips the call when there is no destination or no check, so existing callers keep working. The base `FileSystem` default still returns null. Any other overrides of `create_output` in the project probably need the new parameter too, and that is still to be checked. A test should pin down three things: a raising check prevents any file, the check sees the real destination's landing, and an empty check behaves as before.